Scenario runs can drive the solid 3D view, but nothing reports how the last frame was drawn. Whether the renderer drew the scene once or four times for anti-aliasing cannot be checked. Scenario output and tests should be able to read this after a draw.

The renderer header offers the static `antiAliased(frame, motion)`, which predicts whether a pass for a given frame renders the scene four times. It keeps no record of what the last pass actually did. Re-calling the predicate from outside would need the same frame and motion the draw used, and it could drift from what `drawRect` really does. That includes the early return that only clears the colour buffer. So I want a plain counter, `m_scenePasses`, exposed through a const `lastScenePasses()` accessor. `drawRect` resets it once it is past the early clear-and-return, and each actual scene render bumps it. That means `drawStraightSolid` and `drawSmoothScene` each increment it.

One edge case is the early return in `drawRect`. It comes before the reset, so the count probably keeps its previous value rather than going to zero. The header comment should describe the usual 1 or 4. The scenario runner will probably read this through the solid view when it builds its 3D JSON. A test should pin down that an anti-aliased frame yields 4, that a plain frame yields 1, and that the value agrees with `antiAliased`.